Database::Execute translates any Jet-style SQL it is given, yet the program only ever runs one structural statement: the creation of RESULTS. Execute should run just that statement and refuse everything else, and the schema header's comments should describe this narrower behaviour.

Today Execute runs a general Jet-to-SQLite translation: the counter becomes INTEGER, [brackets] become quoted names, and Jet type names are mapped. The schema header's comments describe this. They say Execute "translates" kResultsCreateStatement and that RESULTS is created by "the translation" of it. Once Execute only recognises the RESULTS statement, these comments are wrong. Execute will compare the text ignoring letter case, runs of blanks and a final ";", and then run a fixed SQLite form kept beside the connection helpers. It will never translate the caller's text.

kResultsCreateStatement has to stay exactly as written, because it is now the reference that Execute compares against. Only the surrounding wording changes. The translation tests go, and a test should pin down three things. First, the statement as written creates the table. Second, a DROP TABLE, another CREATE, or two statements in one call throw kSyntax and leave the file unchanged. Third, variations in case and blanks are still accepted.